Saving one setting rewrites the whole config.ini. A file from a Chinese Windows system comes back entirely converted from GBK to UTF-8. A stray GBK comment, a UTF-16 file or CR-only line ends are not kept as they were. Two processes saving at once can lose each other's keys. A planted FIFO or a huge file can hang or swamp the reader. A write into a read-only folder simply fails. A save should change only the lines it touches and keep every other byte. It should refuse such files with a clear message and never lose a concurrent write.

Today a write reads config.ini, decodes it as a whole and puts it back through a temporary file in the same folder. The old GBK test pins that down: after adding bold=1, the comment and font= come back as UTF-8. The read-only folder test expects the write to change nothing, because no temporary file can be made there. The leftover checks count directory entries, which works only while config.ini is the only file the store ever leaves beside itself.

I want decoding and writing to work line by line. Each line is decoded on its own, so one stray GBK byte in a UTF-8 file garbles nothing else. A write then re-emits only the lines it changes or adds, in the file's own encoding and line ending. Every other line keeps its original bytes. The alternative the code suggests is a better guess at one encoding for the whole file. That still rewrites every byte, and it cannot handle a file that really mixes encodings. Per-line decoding needs rules for ambiguous bytes. Short GBK like the bytes for "图片" also happens to be valid two-byte UTF-8, and there the Chinese reading should win. A BOM declares UTF-8 and overrides that. Three-byte UTF-8 stays UTF-8, and so does an accented letter inside a Latin word, such as "José". Chinese directly next to ASCII letters, as in a saved chat picture name, should still read as GBK. UTF-16 in either byte order is detected from its BOM and written back as UTF-16. A value that is not UTF-8 is refused outright, and the file is left alone.

Concurrent writers lose keys because each one reads, modifies and replaces the file without any exclusion. I want an advisory lock on a sibling file named .config.ini.lock, so that a read-modify-write is serialized across processes. The test helper that collects leftovers therefore ignores exactly config.ini and that lock file. I also want a separate lock purpose for a make. It has to be reentrant within the same process, it must not block settings writes, and it must exclude other processes. A forked child asked through pipes can check that.

The reading side needs limits. The new code opens the file with O_NONBLOCK, checks it with fstat, and refuses anything that is not a regular file, so a FIFO never blocks. It caps the read at a maximum size and also catches a file that grows past the cap while being read. The Problem() text names the path and says "1 MB". A file exactly at the limit must still read normally.

When the folder is read-only but the file itself is writable, the write should still land. I will rewrite the file in place, and a test can confirm this by comparing inodes before and after. Root bypasses the folder permissions, so the test skips itself then. Temporaries left by killed writes should be cleaned up. The cleanup removes only files that match the store's own temporary-name pattern and are clearly old. In the test, a two-minute-old one goes and a ten-second-old one stays. A name outside the pattern stays, and so does a directory.

The tests need to pin down several things. The encoding cases are parametrized: each one reads back its expected value, and after adding a key, the old file's prefix and tail survive byte for byte. UTF-16 and CR-only files keep their form. Sixty writes from each of a process and its forked child must all be present at the end. Non-UTF-8 text, oversize files and FIFOs must each leave the file untouched.